The batch encoder currently gets a row's start and end times by looking the row up again by file name, from a string-only table whose times are "HH:MM:SS" text. The command builder needs a separate callback that copies those cells out for it. Building a command should work directly from the row being converted. Times should be held as numbers, so that callers, tests and benchmarks can set up rows without writing out seven text cells each.

Right now TBuildEnvironment takes a lambda that walks the source list and returns TSourceTimes with the name, start and end cells as strings. BuildEncoderCommand then takes only a source path and has to find that row's times through the lambda. This means two files with the same path can't be told apart. It also means every caller that builds the environment (TCustomProc, this stress program, the Batch test) repeats the same copying lambda. It also means each caller appends rows as a literal seven-string list, "True", path, size, duration, start, end, cut, where order and formatting mistakes go unnoticed. TJobDriver also has its own CutSeconds(row) that recomputes end less start from the cells. My plan is to pass the row itself, a TSourceRow with typed fields (Checked, Start, End, Cut), through IBatchWork::BuildEncoderCommand down to the builder, and drop the times callback from the environment. Searching by name inside the builder would keep the duplicate-path problem, so passing the row is the better fix.

In this program I remove the rows lambda from the builder environment. The Work override now forwards a TSourceRow. Clips are appended with NewSourceRow(clip, 0, 2), which probably fills the end, duration and cut from the length. Where a start or end differs, the caller sets the field and must keep Cut consistent, as the CLI does by setting both End and Cut to 1. Tests should pin down that the command line still formats the start as "-ss 00:00:10" and the cut as "-t 95" for a numeric start of 10 and an end of 105. Unchecked rows must still be skipped.